When the report draws a compare chart, its peaks table ignores the comparison and lists the same peaks as the plain view. It should list the optimised series' peaks, and `curvex peaks` with the same `--compare` view should agree, so users can cross-check them.

Today the ThePeaksAreThoseOfThePeaksCommand test passes `--compare feeds` only to the report, not to the peaks command. It therefore pins down that comparing changes no peak: a compare chart's report shows the peaks of the uncompared view. That is the wrong peaks to show beside a comparison. What matters there is the optimised series, so the report should take its peaks from that series. The peaks command needs to accept the same `--compare` option, probably meaning the same parsing path, so both stay comparable.

In the test, `--compare` moves into the shared view for both commands, and the comment now says a compare chart's peaks are those of its optimised series. Colouring and fitting still change no peak. I add a second case, `--compare rates` with `--range 20 70`, so the compare path is checked under a narrowed range and with another comparison kind. Each case runs with and without the program, so source lines must also match for compare views.